The fault matrix covers only one token-service fault: the config endpoint answering garbage. It does not even check how many times the token service was asked. The worse case, the token endpoint being down at start-up, is left to a separate deadline test, because start-up would otherwise wait about 130 s for a first token. I want the matrix to cover that case too, bounded by the REST command deadline, and ending in a timeout code. Both token rows should pin down how many requests reached the faulted endpoint, and that the command itself never reached the service.

Today the test has a `where_t::token_config` location. Its fixture turns `oauth` on when a row uses that location. The test body ignores the row's fault and always injects `token_garbage()`, which targets `OAUTH_CONFIG_TARGET`. The one cell expects `ORVA_RET_GENERAL_ERROR` with `NOT_LOGGED` attempts, so nothing about the token traffic is asserted. The comment beside it sends the endpoint-down case to command_deadline_test.cpp, because without a bound the host would wait roughly 10 + 120 s for a first token. That is far too long for a matrix cell.

The attempts check compares `requests_for(engine(), command)` against the cell. For a token fault that count is always zero: start-up fails before any command reaches the service. The meaningful count is requests to the faulted token endpoint. So for token rows I count records whose target equals the row's fault target, and I separately expect the command-side list to be empty. I add a small `requests_to` helper over `engine.requests()` using `count_if`. The per-record header checks that follow then loop over nothing for these rows, which is fine.

Rather than special-casing each token fault in the switch, I make the row carry its fault, as service rows already do. The location becomes `token_service`, covering both endpoints, and the switch injects `fault` with `cell.row.count`. `TOKEN_GARBAGE` now passes `token_garbage()` explicitly. A new `token_endpoint_down()` sets a 503 on `OAUTH_TOKEN_TARGET`. The `fault` field's comment should say token rows name a target, and the `attempts` comment should say what is counted for them. I'd like to confirm that the code filling in the command per family doesn't overwrite a token target. The new counting relies on `*cell.row.fault.target` being set, so both token constructors must set it.

To bound start-up, I add an optional `command_deadline_ms` to the row. When it is present, the fixture appends `ClientCommandDeadlineMs` to `extra_rest`. A separate deadline test could own this case, but it is really another row of the same fault-by-family grid. The option belongs on the row rather than being global, so it doesn't change timing for the other cells. `TOKEN_DOWN` uses a `STORM` count, so the endpoint stays down for the whole call, and a 1500 ms deadline. Its expected code is `XM_OPERATION_TIMED_OUT`.

Edge cases: with the token endpoint failing repeatedly, I expect exactly one request to reach it within 1.5 s. That is probably because the first retry interval is long, per the 10 s in the start-up wait, but the count in the cell should be confirmed against real behaviour. For garbage, one request to the config target is expected, replacing `NOT_LOGGED`. The follow-up "next command works" check still has to pass after a start-up that ended by deadline. That matters, since it shows the bound leaves the host usable once the fault is cleared.

The test should pin the return code of each token cell and the exact request count to the faulted target. It should also pin zero requests for the command, and check that the call came back within the deadline-derived bound. The stale comment in `CELLS` about deferring to the deadline test goes away, and a short note on `TOKEN_DOWN` explains why the deadline is needed.